Record-handler sources each hand-decode request fields with raw connection reads: the deal property version, table names, oids, owner prefixes and login fields. Reply and command codes also live in a server-only header. Request layouts should come from one shared definition that server, client and tools all use, so they cannot drift apart.

In this handler, deleteDeal reads the property version as a bare con.readUInt8() before calling OwnerProperty::check. The same read sits in readDealAndCheck in the insert path. The protocol layout is therefore spread across call sites. The reply codes come from server/handlers/records/reply_status.h. The seed client defines its own loginCommand, insertCommand and protocolVersion constants and writes the login fields by hand. One more server-only header is the tempting fix, but the wire layout has to be shared with the client side. So I want the request readers under shared/wire (record_requests.h) and the codes in shared/protocol/protocol.h.

Here I swap the reply_status.h include for protocol.h and call readDealPropertyVersion. The read order must stay the same: the version comes right after the oid and before owner.check. Other places need the same treatment: dispatchByTable's table name and oid, checkRequested's owner prefix, the history update fields, and the seed client's login. A test should round-trip each request through a writer and the shared reader and check that the bytes match what the old direct reads expected.